The messaging, moments and microblog app icons are drawn on circular backgrounds, while app icons on a phone home screen are rounded squares. Next to other tiles they look off, and the circles stop one point short of the icon bounds, so each icon looks smaller than its slot. These three icons should sit on rounded-square tiles that fill their whole area. The white moments tile should keep its thin grey outline so it stays visible on light wallpapers. The foreground artwork (bubbles, petals, eye mark) should stay exactly as it is.

Each of the three icon painters starts by drawing a backdrop. `messagingBubbles` and `microblogMark` fill a circle of radius `size.width / 2 - 1` centred in the icon. `momentsRing` fills a white circle of that radius and strokes a grey ring at `size.width / 2 - 1.5`, one unit wide. Everything after that is foreground: white and green bubble circles, six petals set around the centre, and an eye with a slash. That foreground is placed from the centre, so it does not depend on the backdrop's shape.

That makes the fix small. I only swap the backdrop call in each function for a rounded rectangle covering `{{0, 0}, size}` in the same colour and alpha, and leave every later draw call alone. I could instead clip the whole icon to a rounded path. But the backdrop is drawn first, under the artwork, with the icon's alpha, so replacing it is simpler and cannot change how the foreground renders. I still need to check that the shared drawing helpers already offer a filled and a stroked rounded rectangle. If they don't, those two helpers have to be added next to `fillCircle` and `strokeCircle`.

For the corner radius, `messagingBubbles` already sizes everything by `scale = size.width / 60`, so its radius becomes `12 * scale`. The other two functions use fixed offsets (11, 15, 17 and so on) and assume a fixed icon size, so a literal 12 matches their style. The corners only agree across icons at that nominal size, which I should keep in mind. The moments outline now runs along the outer edge instead of inset, so half of its one-unit stroke may fall outside the bounds. Whether that is clipped depends on how the stroke helper aligns the line, and I should check it.

A test should render each icon at the nominal size and check three things. The corner pixels are transparent. The midpoints of the edges now carry the background colour where the old circle left them empty. The centre artwork matches its earlier pixels. For the moments icon it should also confirm the grey outline is visible on the edges.